The report shows each figure of the return, but not how any figure was reached. Users want a way to see, for every report figure, the rule that produced it, what kind of rule it is, and the amounts it was built from. The output should come both as readable text and as JSON, so that they can check the figures and find mismatches.

Today the header declares report_json and report_unknown_keys. report_json serializes the report values, and report_unknown_keys lists the keys that show as asterisks. Nothing keeps a record of how compute_return got a value, so there is nothing to print. I plan to let compute_return and update_return take an optional return_explanations pointer. They stay cheap when it is null. This header then only needs a forward declaration and two formatters, explain_text and explain_json, which live next to the report writers. That way they share report_entries, report_cols, shows_asterisks and amount_round rather than copying them. I considered having the formatters recompute the return, but that would couple output to calculation, so they only read the explanations from the last update_return and the figures it left in calc.

For edge cases: a value behind asterisks becomes JSON null, both for the figure and for any unknown term. Term labels lose their trailing dot leaders. Text output puts a blank line between figures and must fit in 80 columns. The command line gains --explain, which also accepts --json and --eic. Tests should pin down figure order, the null values, the widths, the trailing newline, and the new usage messages.